When the bank server or the workstation itself dies partway through saving a giro transfer that uses a bank line, the line and the register can end up disagreeing. The line may carry the instrument's number that the register never got, or the other way round. Whatever point the save stops at, the next start of the entry should leave the two agreeing again.

Today save() claims the bank line first and commits its mark only after the instrument is written. A single hook, set through set_before_bank_commit, runs just before that commit. When the process stops between the two, the claim or the instrument is lost, and nothing restores the other side. The kInstrumentToCheck message covers the case where rows cannot be taken back: it asks the user to check the data and save again by hand. Undoing the save afterwards cannot survive a killed workstation, because nobody is left to do the undoing.

So I reverse the order. The mark is committed first. Before that commit, a record of the pair (line, holding flag, number) is written with note_pair. On the next start, the entry can use BankDb::unmark to free any line whose number the register lacks, and then drop the record. If the commit reports NotMarked, I release the pair and alert the user. With this design the kept-rows take-back and kInstrumentToCheck are no longer needed.

Tests must be able to stop the save at each stage, so the single hook becomes set_save_step_hook, taking a SaveStep with the values LineClaimed, PairRecorded, LineMarked and Saved. The existing server-kill test moves its hook to PairRecorded, which is just before the commit. A new test forks a child and kills it at every step and at each register write. After each kill it checks that the line carries the number exactly when the register holds the transfer, and that no pair record remains.